When a read confirms that a waiting action, such as a cancel, really took effect while the data folder accepts no writes, the app tells of it right away, but the kept record on disk still lists the action as waiting. After a restart that record is read back and the same change is told a second time. A change should be told exactly once. If the folder cannot record the settlement, nothing should be told yet. The telling should happen on a later read once the folder has room again, or after a restart.

Today settleWaiting drops a settled action from the in-memory list and calls codeFollows for it on the spot, and the notices go out in the same pass. Only afterwards does store try to write the list. When that write fails and say is true, store prints that the actions are settled in this run only. The user has already been told, yet the file still holds the action as waiting. The next start loads it, the next read settles it again, and the same change is announced twice. The root cause is that telling comes before recording and does not depend on it.

My plan is to collect what codeFollows would do into a list of codes and act on them only once the settlement is kept. I also snapshot state.list and state.claimed before settling, so a settlement the folder refuses can be rolled back and the action stays pending for a later read. To know what the folder really holds, WaitingActions gets an onDisk set of serials. It is filled from the kept actions at load, and it is refreshed in store only when the write succeeds, counting only entries whose account is not empty. I prefer this to simply retrying the write later, because retrying would still tell before anything is recorded.

The test should cover both ways out. With storage room at zero, a read showing Made must leave posts at 0 and pending at 1. After room is restored, either directly or through a reset of app state, run loop and defaults with a fresh sign-in, one read must clear pending and bring exactly one post. A further read must not add a second post.